The logic that finds which card in a hand is raised is copied into several test files, written slightly differently in each. It should live once in the shared test support, so every test uses the same definition. Related checks that share one failure message should also be grouped, so one failing run reports the whole observed state at once instead of a scatter of separate failures.

Today this suggestion test file defines its own RaisedPosition, which loops over hand.Cards() and returns the 1-based index of the first card with Kop set, or 0 when none is. The HumanPlay fixture elsewhere has a Raised() member holding the same loop. I am moving it into the shared support header next to Numbers and NumberSet, with a comment giving the 1-based, 0-when-none contract. The implementation there uses std::find_if but must keep the same result: the first raised card only, and 0 for an empty hand or one with nothing raised. Then I delete the local copy here and make Raised() delegate to it. I still need to check that this file gets the declaration through the support include rather than its now-removed local copy.

In IsMarkedOnlyWhileTheLampIsLit, the three checks after ImgSuggestDn_MouseDown all describe "put out again", but only the first carries that message. I combine them into one tuple comparison: suggested buttons empty, PBBidLook[3] back to Active, LblSuggest hidden. That gives one message over the whole state, and it needs the tuple include. The auction tests get the same treatment. The behaviour pinned down does not change.